Debug logging prints whole HTTP messages as they are, so Authorization and Proxy-Authorization values, cookies, and ONVIF Password and Passphrase texts all appear in the log. Logs should still show each exchange, but with those secrets replaced by a placeholder. Separately, code that already holds a malloc'd message buffer has to copy it into a record, and it should be able to hand the buffer over instead.

Today the header has two ways to get a record: http_get_msg_buf, which uses a pool buffer, and http_get_msg_large_buf, which gets a fresh heap block of the requested size. Neither can take over a buffer the caller already filled, so a large message means a second allocation and a full copy. I'll declare a getter that adopts a malloc'd block of a given size as the record's msg_buf. The contract has to be exact about ownership. When no record is free it returns null and the buffer still belongs to the caller. Once it succeeds, the existing http_free_msg family probably frees the adopted block like any other heap buffer, which I still need to confirm.

For the logs I'd rather hide secrets than log less, because seeing the exchange is the reason the logs exist. I'll add a function that takes text and a length and returns a new heap copy, or null, with the secret parts masked. Header lines are matched by name, case-insensitively, and only before the first empty line. For the credential headers the scheme word stays, since "Digest" or "Basic" is useful when debugging. Password and Passphrase elements are matched by local name with any prefix, wherever they appear. A full XML parse is too much for this. A bounded scan that stops at the next '<' keeps the cost linear. The tests should pin these cases:
- X-Cookie is kept.
- Cookie text in the body is kept.
- PasswordHint is kept, and an empty Password/ element is left alone.
- An open tag with no end gets "***", and a tag cut off before '>' is left alone.
- No byte past len is read.
- Null text returns null.
The client's send and receive debug logs then need to call this function.